Each screen test suite resets shared test state by hand in its own init, and each suite resets a different subset. None of them checks afterwards that scripted message-box answers were all used or that no screens were left open. Leaks between tests can go unnoticed. I want one consistent per-test reset, plus end-of-test checks, across all the suites.

Today tst_StartUp::init turns MsgBoxScript scripting on and clears the queue, and nothing else. Its sibling suites vary. Some also reset ProgramSelection() or zero OpenScreenCount, and tst_ListNarrowing's cleanup clears StatementLog. tst_StartUp's cleanup only drops the connection and the config. So a queued answer that no dialog consumed, or a screen left behind, passes silently and can distort the next test. The cure is one shared helper, used by every suite, in place of copying the same lines into each init. Its begin() does the common reset. Cleanup then calls verifyScriptConsumed() and verifyNothingOpen(). Whether it also resets StatementLog the way tst_ListNarrowing did still needs a look.

Order matters in cleanup. The script check must run first, before teardown, because teardown itself may pop dialogs. tst_MainToolbar queues a No just for closing the main window. The open-screen check must run last, once the owned objects and connections are gone. Suites with no cleanup, such as tst_ListsAndDates, need one added. A test should fail when an answer is left queued or a screen stays open.